The fuzz seed corpus for effect files does not exercise force fields (spherical and box) or exploding meshes. Without seeds, the fuzzer rarely reaches the parsers for those parts or their nested elements, such as forces, damage, size, gravity and velocity ranges. I want seeds that cover these part types, including odd spellings and hostile values: NaN, infinity, huge or negative numbers, non-numeric text, empty children and a missing container. The goal is for coverage to start from realistic inputs rather than depending on luck.

The seeds main builds effect files through the EffectFile builder. Each Add takes a part name, its attributes and nested child elements. The existing seeds cover particle-style parts and EffectEmitter file-name traversal attempts. Nothing currently names ForceField, ForceField_Box or ExplodingMesh, so the fuzzer has no starting point inside those loaders. I am adding one more named seed, "force fields and exploding mesh", placed next to the existing ones and before the deep-nesting seed.

Inside that seed I want one plausible instance of each part plus variants that push on the parsing paths. For ForceField that means a normal sphere with AbsForce, RelForce and Damage children. I also want a lowercase "forcefield" with flags like New, CanHitOwner and WorldCollision, a NaN maxradius and a NaN damage amount. A third variant has MinRadius at 5, MaxRadius at 1e30 and a negative TTL. For ForceField_Box I cover a full one with Size, WorldSpaceBlend and force, and one with only an empty Size child. For ExplodingMesh I use a Container reference and two-ended range children (Gravity, VelocityScale, VelocityAdd, AngularVelocityScale) with partly filled endpoints, a non-numeric value and 1e40. Last, I add a lowercase variant pointing at a container that probably does not exist, to reach the lookup-failure path. Whether the loaders actually match names case-insensitively still needs a look; the lowercase variants are worth keeping either way.

ExplodingMesh depends on a mesh container, so the mesh rig in the effect test harness has to know the part name. I am registering "ExplodingMesh" there with a null maker, the same way MeshContainer and Emitter are registered. The fuzz target should simply load each seed without crashing or tripping sanitizers; it does not need to assert any particular parsed value.